Laying out a long file takes far too long: the planner that picks a frame size for every frame, given each frame's main data and the bit-reservoir limit, does a lot of wasted work on long inputs and large reservoirs. Make it substantially faster, in line with the other speed work on whole-file tools. The plans must stay exactly as good. The total byte count must not change, a file that cannot be laid out must fail with the same frame reported, and an empty input must still plan to zero bytes.

Right now planLayout fills a table backwards over the frames. For each frame k, each candidate size s and each reservoir level r it can use, it compares bytes plus next[min(r + shift, maxBack)] against best[r], where shift is the frame size minus the header and main bytes. The rows are int64_t and start at kImpossible. The inner loop has a data-dependent branch, and every size is tried at every frame. That is n times sizes times states work with a branch in the middle, and the 64-bit rows halve what the compiler can pack into a vector.

Most of that can be cut without changing the answer. First, a row is non-increasing in r, because a larger reservoir never costs more. So its smallest entry is best[maxBack]. If I subtract that entry from the row and keep a running int64_t offset, the stored values become small differences and fit in int32_t. I will use a row-sized sentinel, kImpossibleRow, at half of int32 max. Then bytes plus a sentinel cannot overflow, and sentinel entries stay pinned during the rebase. Second, the update splits into two plain loops. For r below maxBack - shift (clamped to the valid range), the target is next[r + shift], a shifted copy of the previous row. For the rest, the target is next[maxBack], a single constant. Both loops can use ternary selects instead of branches. The chosen index is kept in an int32_t scratch row of the same width and narrowed into the uint8_t choice table once the row is finished.

Third, I try the sizes in ascending frameBytes order, using a stable sort. Once a size's shift reaches maxBack, every reservoir level ends full. Any larger size then lands on the same next[maxBack] and pays more bytes, so I can stop the size loop there. The order change does alter tie-breaking: with strict less-than, the first size tried wins. Before, that was the lowest index; now it is the smallest frame that reaches the same total. The total is unchanged, but the chosen sizes may differ on ties, which matters for how strict a test should be.

There are several edge cases. If best[maxBack] is still the sentinel after a row, then the whole row is impossible, since the row is monotone. I can fill next with the sentinel, set offset to kImpossible and stop early. The final check therefore has to accept either offset at kImpossible or next[0] at the sentinel. The second case covers a plan that works with a full reservoir but not from an empty one at the first frame. That failure still goes through firstFrameThatCannotFit, using the largest size as before. totalBytes becomes offset plus next[0]. With maxBack of zero there is one state, and the clamp keeps split within zero to one. With n of zero the loop never runs, and the total stays zero.

The backtracking that follows reads choice and walks the reservoir forward, and it should not need to change. I should still check that it only depends on choice and not on the absolute row values. Nothing outside this function has to change for the planner.

A test should run the new planner against a straightforward version of the old recurrence on many random frame lists and size sets, including duplicate frame sizes, maxBack of zero and inputs that cannot fit. It should check that totalBytes and failedFrame match exactly. It should also check that each plan is valid by replaying the reservoir and adding up the chosen sizes, rather than comparing the chosen sizes one by one.